MPEG-1/2 and DV sources, whose decoders can only split a picture into slices, are decoded with the library's default thread count even on one- or two-core machines. There, extra slice threads only add hand-overs and make conversion slower and costlier in processor time. Every reader of the source should open these decoders the same way, so the examination's decoder can still be handed on to the conversion.

Today `OpenDecoder` sets `thread_count` to whatever count it is given, and a count of 0 leaves the choice to the library: one more thread than there are cores. `ConversionDecoderThreads` only tunes frame-threaded decoders. Slice-only decoders keep the library's count no matter who reads the source. On two cores the reading already runs beside the scaling, the encoder and the sound. Extra slice threads there only add switching. The DVD bench figures I'm putting in the comment show one slice thread beating the library's three in both wall and processor time. I won't fold this into `ConversionDecoderThreads`. That only covers the conversion, and the preview and the examination would then open a differently threaded decoder that couldn't be handed on. So the rule goes in `OpenDecoder` itself. It applies when the count is 0 and the codec has `AV_CODEC_CAP_SLICE_THREADS` without `AV_CODEC_CAP_FRAME_THREADS`.

The rule lives in a small pure function of the core count. It gives 1 thread on one or two cores. Above two cores, and for an unknown count below 1, it returns 0 and leaves the library's choice. A unit test pins those bounds. An end-to-end test needs to see the settled count, so I'm recording the last video decoder's `thread_count` after opening and exposing it through `SourceCounts`. That test checks an MPEG-2 file gets 1 thread on up to two cores and more above. It also checks that a frame-threaded source keeps more than one thread when there is more than one core.